The demo-level test fixtures duplicate the same setup: start the camera, tick until the level loads, shut the camera down on teardown, and look up an in-use character by node name. The blows tests and the zone demo tests each carry a copy. That setup should live once in the shared tick-test support and be reused.

Today DemoBlows and ZoneDemo each derive from tick_test::LevelBench. Each has its own SetUp, which calls LevelBench::SetUp, then CAM_Init, then TickUntilLoaded. Each has its own TearDown, which calls CAM_Exit before LevelBench::TearDown. Each also has the same static Named helper, which scans ACTOR_Slots for a slot with ACTOR_F0_IN_USE set in flags[0] and a matching node_name, and returns null when none matches. The two copies are identical, so any fix to one has to be made by hand in the other, and a third demo test would add a third copy.

I'll move this into a DemoLevelBench in the tick_test support header, next to LevelBench. That header then needs world/cam.h for CAM_Init and CAM_Exit, and it probably has to have std::strcmp available too. DemoBlows needs nothing of its own, so it becomes a plain alias. ZoneDemo keeps its extra Place helper and derives from the new base. The call order and Named's behaviour stay the same, so the existing tests pass unchanged and act as the check.